The program only finds the files that sit beside it when its folder name can be written in Windows-1252. It converts the folder the system reports into that code page, so a folder named in Cyrillic or Chinese, or in Latin-1 bytes that are not valid UTF-8, cannot be written back as the same name. The database search and the help page beside the program then cannot be found. The program should keep the folder exactly as the system names it, and both the search and help should work from a folder of any name.

Right now the program keeps its own folder in its Windows-1252 text. The end-to-end test mirrors this. It links the test binary into a UTF-8 "café" folder, runs it as a child, and tells the child to expect the folder as "caf\xE9". The child then only checks that the help command opens the page beside the program. That works for "café" because é exists in the code page. It is a lucky case.

The cause is the lossy conversion. A name like "жук" or a Chinese name has no Windows-1252 form, so converting it gives question marks. A path built from that no longer points anywhere. A folder named in raw Latin-1 bytes is worse still: those bytes are not UTF-8, and a decoder turns them into "?" as well. Anything built from the program folder suffers, and the database file is the first thing a user hits, before the help page. So the fix is to keep the folder as the bytes the system gave and only decode where text is shown. From the other tests, from_utf8 seems to be meant for display, with "?" for anything it lacks. Path building and opening should take the system name as it stands.

I considered widening the conversion, for example to a code page per locale. That still cannot hold every name, and it does nothing for bytes that are not valid UTF-8. Only the system's own bytes go back to the disk unchanged. That means the help launcher has to take its target in the system's encoding too, not as program text. Other places that take paths, such as file writing, the save dialog's suggested name and file-name upper-casing, need the same review so nothing converts a system name a second time.

The test should cover the range that matters. It should use "café" in UTF-8, "жук", a Chinese name, and "café" in Latin-1 bytes, with SCOPED_TRACE on each name so a failure says which one broke. Each run needs its own TempFolder holding Help.htm, a small Directory.dat, and a hard link to the test binary. If hard-linking fails because the temp folder is on another file system, the test copies the binary instead. The expected folder passed to the child becomes folder.file(name), which is the system's bytes.

In the child, I first check services.program_folder against that expected value, since that is the direct claim. Then I drive a real search. The child chooses category 0 with the pattern "H*" and presses Return in txt_Inputbox. No message box should appear, because one would mean the database file was not found. The grid should hold 3 rows, probably a heading row plus the two entries, with "Haywards Heath" and "Horsham" in column 1. After that the existing help check stays: choose "Zentrel &Help" from the right-click popup on frm and expect no message box. The search needs QTest for the key click.

The test and child names change to match what they now prove, and the file's header comment should say that the folder is held by its system name and that it leads both to the database file and to the help page.